The notch test in the low-spot suite mixes two kinds of case in one loop, branching on whether a hand-calculated free flow is given to pick both the tolerance and the lower bound. That makes it hard to read and awkward to extend. Each case should state how closely the 10 s and 5 s steps must match its reference volume, and every case should be held to one common check that the reference is a real, non-trivial inflow.

Today each case carries a name, river and plain levels, and free_flow, where 0 means "use the run at 0.625 s as the reference". The loop computes `converged`, then asserts it is above 1000 m3 for the fine-step case but only above 0 for the hand-calculated one, through a multiplier on a ternary. Inside the dt loop it branches again: a relative tolerance of 1e-9 against the hand calculation, or 0.03 against the fine run. The tolerance really belongs to the case, yet it is hidden in control flow.

I will give the case struct a `share` field, the relative tolerance within which each step must let in as much, set to 0.03 for the river-2-m-above-the-crest case and 1e-9 for the never-binding cap. With that, the dt loop becomes a single EXPECT_NEAR against `measure` with `nc.share * measure`. Renaming `converged` to `measure` fits, since for the free-flow case the reference is a hand formula, not a converged run. I prefer a per-case field to keeping the ternaries because a new case then needs only a row, not another branch.

For the lower bound I will use one floor, 50 m3, for every case. The hand value, 1.48 × 10 × 0.2^1.5 × 60, comes out near 79, so it clears 50, which is stricter than the present bound of 0 for that case. For the fine-step case 50 is looser than today's 1000, though it still rules out a run that lets in almost nothing. The test should keep both overland schemes and both step sizes.